When the launcher runs with administrative rights, it still unpacks into whatever temp folder the user's settings name. It also hands the setup its own file path as the resource, even though that file may sit where untrusted accounts can change it. An elevated run should unpack only where trusted accounts alone can change things, and should hand over a resource file that only they can change. If the run's rights cannot be read, it should refuse with the cannot-write message rather than guess. The free-space check must also count any extra copy.

Today RunLauncher reads the temp path with ReadTempPath. If that fails, it shows the no-ANSI-name failure and returns kExitCannotWrite. It then takes the drive letter from the path and checks free space against UnpackedPayloadBytes. Finally it calls HandOver with only the path and the command-line tail. Nothing here asks whether the run holds rights, so an elevated run uses the same folder and hands over the same launcher path as an ordinary one.

I read the run token first. When it is readable, ChooseTempRoot picks the folder and reports Ok, NoAnsiName, or a failure I show as cannot-write. When it is unreadable, I treat the root as unusable, because no folder choice can be made without knowing the rights. The message still needs a path, so I fill tempPath from ReadTempPath or fall back to kFallbackTempPath. I considered keeping ReadTempPath and adding a later check. That would not work, because with rights the choice of folder itself depends on the token.

For the resource, I decide from the token whether the module path needs a copy. A run without rights keeps the launcher's own path. A run with rights holds the original open with read-only sharing and copies it into the extraction directory, which is created with the protected descriptor. A copy lands on the same drive, so CopyBytes joins the payload in the space check. If ReadModulePath fails, nothing is decided, and CopyBytes is probably zero; I need to confirm that. HandOver takes the token and an optional resource, with null meaning the launcher's own path. The file stub also has to change: opening an existing file must not count as creating one, and handle and path identity must be readable.

Tests should pin down several things. An unreadable token gives the cannot-write text and kExitCannotWrite. A rights-holding run counts the copy in the space check. Permission checks reject untrusted writers on both the folder and the copy.